In the local stats palette for a coaster piece, a slope pitched back to level can show "-0.00" because its value is a hair below zero. It should read "0.00". A stray minus sign on a level piece looks like a bug to players.

Right now SetStats uses an add lambda that formats each value with snprintf and "%.2f" after a cast to double. A tiny negative value, such as floating-point residue left when a pitch returns to zero, rounds to zero in the digits but keeps its sign, so the palette prints "-0.00". I don't want to clamp or take the absolute value, because real negative stats, like a downward slope, must keep their sign. Instead I'll use coDropNegativeZero from coStatsPalette.h, passing the two decimals used in the format. It should return plain zero only when the value would round to zero at that precision. So I include that header and add a short comment saying why.

I still need to check that the helper returns something that fits the "%f" varargs slot, meaning a double. A test should cover a value like -0.001 printing "0.00" while -0.01 still prints "-0.01".